When the program resumes a calibration from its command-line session file, the file is read the same forgiving way as a user-imported calibration file. Garbage in a cell is cut down to whatever number it starts with, and missing cells become zero. A session file that was cut short or damaged therefore loads as plausible but wrong data, with no warning. The session file should be read whole or not at all. If any part is off, the program should refuse it, leave the current state untouched, and say which line is wrong and why.

Today the only reader for this file format is ParseCalibrationFile, and it is built to tolerate whatever a user hands it. Each data cell goes through LeadingDouble, so "9x" reads as 9. Columns past the end of a short row are filled with 0.0. Nothing reports which line looked odd. That is a reasonable choice for importing some file a person picked. It is the wrong choice for the session file, which the program rewrites after every step. A session file that differs from what the program wrote means something went wrong, such as a truncated write or a hand edit, and quietly turning it into zeros would corrupt the calibration being resumed.

I am not going to add a strict mode to ParseCalibrationFile. Its leniency is deliberate, and threading a flag through would make both behaviours harder to read. I will write a separate ParseSessionFile(text, problem) next to it. It returns the same ParsedCalibrationFile, so callers can use either one, and on failure it fills `problem` with a message starting "line N". The line index is kept in one variable, `at`, and a small `fail` lambda formats the message from it, so every refusal names the line being examined at that moment. A second lambda, `numbers`, splits the current line, requires exactly skip + count fields, and converts each one.

Each cell has to be a whole number. I will trim spaces and tabs from both ends and run std::from_chars in general format over the remainder. The cell is accepted only if the conversion reports no error, consumes the entire field, and gives a finite value. An empty field fails. "1e999" fails, because from_chars reports it out of range, and the isfinite check covers any other non-finite value that gets through. When a cell is rejected, the message quotes it, but cut to 40 characters so one huge cell cannot flood the error text.

The expected structure follows from that. Line 1 must equal kFactorHeader exactly. Lines 2 to 4 must begin with "a", "b" and "c" (the kFactorLabels) before their first comma, and each must carry exactly kWellCount numbers after the label. If the file ends after line 4, the result is factors with no rows. Otherwise line 5 must be empty, line 6 must be kDataHeader, and every line after that must hold 1 + kWellCount numbers with no gaps. I trim trailing empty lines before starting, so a file may end with blank lines, but an empty line in the middle of the rows is an error. Line splitting goes through SplitTextLines, which probably treats "\r\n" as one line end, so a file ending in "\r\n\r\n" should still parse. The tests will confirm that. Good rows are stored through ListNumberText, the same way the lenient reader stores them.

Other pieces need to change with it. The header needs a declaration and a comment describing the strict shape. DisplacementCalibration needs an ImportSession that reads the file with a size cap and wraps `problem` into a refusal saying that nothing was changed. It must assign m_factors and m_rows only after the parse succeeds. I also need <algorithm> for std::copy, which puts the parsed factor values into a, b and c.

The tests should check both sides. Accepted inputs: a complete file, the same file with trailing CRLF blank lines, and a file with factors only, each giving the right row count and factor values. Refused inputs, each checked against the start of its message: an empty line between rows, a non-numeric cell, a trailing letter on a number, too few fields, too many fields, an overflowing exponent, a non-empty line 5, a wrong data header, a wrong file header, a file that ends before "c", a wrong first label, and a short factor line.